Several test and source files have drifted out of the project's formatting style. Trailing comments are padded to columns that no longer line up, and some long streaming assertions and range-for initializer lists run past the line limit. Elsewhere, calls are wrapped even though they would fit on one line. Lambdas are crammed onto single lines, and include blocks are out of order. The wanted outcome is that these files look exactly as the project's formatter would produce them, with behaviour unchanged, so that later changes show only real edits and do not carry formatting noise.

In this test file, the resolve-case table pads its trailing comments with runs of spaces that the formatter would not produce. Examples are the "folder missing at start" and "nothing to resolve" rows, and the one saying ".." is refused even when it stays inside. The EXPECT_FALSE that streams the folder, the stored name and the resolved path is one long line. So is the range-for over the bad table-key byte arrays: the empty array, a lone newline, two lines, an embedded NUL, and one byte over kTableKeyMaxBytes. I want the formatter's output here, not hand alignment. That means two spaces before each trailing comment, with the comments on adjacent rows lined up in one column, and a break before the streamed message. The initializer list goes on its own continuation lines after the colon.

I am taking the formatter's output rather than tidying by hand, because the same pass touches other files. In the password hash tests, one comment column is realigned and a call that fits is joined onto one line. In the file reader, throw expressions are collapsed. In the lock-retry test, lambdas are expanded to one statement per line, and unistd.h moves into its own include group ahead of the standard headers. One header comment with a long example line gets wrapped by the formatter. I should check that the split still reads sensibly as an example, though it is only a comment. Hand edits would drift again. Running the tool gives one consistent result.

Nothing semantic changes. The case data, the expected strings and the NUL-containing QByteArray("nul\0x", 5) stay byte-for-byte the same. Only whitespace and line breaks move. The include reordering in the lock test is the one spot where order could matter, but it only moves a system header ahead of the standard ones. The existing tests are the check: they should build and pass unchanged. No new test is needed beyond confirming a second formatter run produces nothing further.